The tool always names itself with the fixed CLI name in usage errors, --help and --version. Another program that reuses the tool's launch code, such as the Windows dialog build, needs to give its own name and its own help text in those messages.

Today LaunchProgram writes kToolProgram into every usage error, the "Try ... --help" hint, the --help text (through UsageText(kToolProgram)) and the --version line. ToolHooks, in this header, is what a test passes in to replace pieces of the launch. It cannot change that name, so every caller of the shared launch path says it is the CLI. I will add a `program` string to ToolHooks that defaults to kToolProgram, which needs <string> and ToolNames.h included here, and I will widen the comment to say another program may also fill these hooks. ProgramModes also gets `program`, plus an optional `usage` callback. LaunchProgram then reads modes.program everywhere it used the constant, and it calls modes.usage when that is set, falling back to UsageText. The Windows entry point sets modes.usage to DialogUsageText.

The default keeps the current output for callers that set nothing. How hooks.program reaches modes.program, in the code that builds ProgramModes from ToolHooks, still needs a look. Tests should check that the default output is unchanged, and that a custom name appears in parse errors, refusals, --sim-replay and trace errors, and --version.